When the MIDI input cannot be closed, for example because the driver refuses, the user gets no clear explanation. The driver's reason should appear as a critical message, and the input should still count as open, since it really is still open.

Listen_For_Midi_Input(false) asks the device layer to close the input. The existing tests in this suite cover an input that vanished before the command arrived. No test covers a close that the device layer actively refuses. In that case the refusal text probably gets lost, and the receiver may mark itself closed even though the port is still held. I want the refusal reported through the desktop message channel with the Critical style. I also want the receiver's open state left unchanged, because a failed close means the input is still open.

The test sets the fake device's closeInputRefusal to "the driver is busy" and then stops listening. It checks that there is exactly one message, that its text is the driver's reason word for word, and that its style is Critical. It also checks that MidiInIsOpen() still returns true. The production code probably needs a look wherever the close result is handled, so that the open flag changes only when the close succeeds.